The MP3 reader only averages a variable-bitrate file when its first frame is MPEG-1 with a "Xing" marker exactly 36 bytes in. It also computes that average as if every file were 44100 Hz. As a result, VBR files that are MPEG-2, MPEG-2.5 or mono get the first frame's bitrate instead of the file's, and a 48000 Hz file gets a wrong average. LAME's "Info" header on constant-bitrate files is ignored. Every version and channel mode should yield a correct average and frame count, and CBR files should keep their frame bitrate.

Today the reader has one special case. If the audio starts with 0xFF and the text "Xing" sits 36 bytes further, it takes the frame count. It forces MpegVersion to "1.0" and MpegLayer to "III", reads the sample rate from MPEG-1 rate bits, and divides the file length by the frame count at a fixed 44100 Hz. Anything else falls to the plain header path, which returns the first frame's bitrate.

That 36-byte offset is only right for MPEG-1 stereo, joint stereo and dual channel. MPEG-1 mono puts the header after shorter side information, and MPEG-2 and 2.5 frames have their own offsets. Those versions also have half the samples per frame, so the 44100 × 1152 assumption is wrong twice over. On a real MPEG-2 mono VBR file the reader misses the marker and reports whatever the first frame carries. The "Info" marker is missed entirely, so the two LAME-encoded CBR files in this test report XingFrames of 0.

My plan is to parse the first frame header properly, then look for Xing, Info or VBRI at the offset that frame's version and channel mode dictate, and take the count from there. A marker at any other offset is treated as audio. The average then comes from the file length over the playing time given by the count, the frame's own samples per frame and its sample rate.

I considered averaging every file that has a count, Info included, but it reads badly. These files are short, so the Info frame and the tag inflate the result: the two Info files would come out near 134 and 67 instead of 128 and 64. An Info header describes a constant-bitrate file, so its frame bitrate is the honest answer. Still, XingFrames should record its count, 21 and 29, and the test's comment should say why the bitrate stays the frame's. A count of 0 should no longer produce "Division by zero" text. Without a count and a known sample rate, the file falls back to the frame bitrate.

In the real-file tests, the CBR table needs a frame-count column so the Info counts are pinned while the two files without the header stay at 0. The single Xing test becomes a table covering MPEG-1 joint, mono and 48000 Hz, MPEG-2 mono and stereo, and MPEG 2.5 mono. The first frames of these files carry 32 to 128 kbps, so no expected average can be mistaken for a frame's own bitrate. For each file I assert the byte length first, because the hand-worked averages in the README depend on it. I then check the average, the frame count, and the version, layer and sample rate assembled from the fields. FrameBitrate is preset to 77 and must stay 77, and HasTag is preset to true so a stale flag must be cleared.

Outside this file, the header comment and the XingFrames field description need to describe the new paths. The synthetic tests need a configurable Xing frame builder and a VBRI builder. They should cover each layout at offsets 13, 21 and 36, and correct the 48000 Hz case to 139. The scan test should list the new data files with their times. The data files themselves, and their README arithmetic, also need adding.